In a network match the Welcome tells the joiner only which of the three built-in arenas the host picked: open field, maze or forts. If the host plays a randomly generated maze or an arena loaded from a file, the joiner has no way to rebuild it, so the two sides cannot share that arena. The host's Welcome should carry enough to recreate either one: what generates the maze, or the whole arena grid with its name, sizes, respawn points and cells. The joiner should check a received arena as strictly as it checks an arena file, and drop a malformed Welcome. The largest allowed arena must still fit in one packet.

Today the Welcome fields read the arena as a u8 in 0 to 2 and then the shells, bounces, score, time limit, guided, invisible, respawn and tank models, and nothing more. The writer and reader share one templated Fields function per message. The writer appends bytes and ignores the ranges. The reader checks each value against its range and calls Bad when one is out, which makes Result report a drop. So any arena beyond the three fixed ones is refused, and there is no field that could carry it.

I widen the arena range to kArenaGrid. After the existing fields, the Welcome carries one of two bodies depending on the arena. A random maze goes as its seed, generator version and room counts, because the joiner can regenerate it from those, which costs a few bytes instead of a full grid. An arena grid goes whole: name, cell size, wall height, columns, rows, respawn points and cells. Since every Fields function runs through both the writer and the reader, I add three primitives to both classes. Text is a u8 length followed by bytes, with the reader checking the length and each byte (32 to 126 for the name). Cells packs 2-bit values four to a byte from the high bits. Refuse is a no-op for the writer and calls Bad for the reader.

I also considered sending cells one per byte. That is simpler, but a 64 by 64 grid would then take 4,096 bytes, and kMaxPacketBytes is 1200. At two bits each the grid takes 1,024 bytes, and with the name and respawns the message stays under the limit, so the Welcome is still a single packet. Packing is the only way to keep that without splitting the Welcome into fragments.

Several edge cases need care. A value of 3 is not a cell kind, so the reader refuses it. When the cell count is not a multiple of four, the last byte has unused bit pairs. I require those to be 0, so each arena has exactly one encoding and mutated padding is rejected. The writer writes zeros there, and also guards against a cells vector shorter than the count. A respawn point must lie inside the grid. Its own range check only covers 0 to kMaxArenaSide minus 1, and the real bound depends on columns and rows read earlier in the same message. That is why the cross-field check runs after the list and goes through Refuse rather than a plain range. The list itself needs 2 to kMaxRespawns points, the sides 3 to kMaxArenaSide, and the lengths must be finite and within kMaxArenaLength. I assume F32 already does that, but I should confirm.

Outside this file, the protocol comment and structures gain the maze and grid types. The protocol version goes up to 3, because older peers would misread the longer Welcome. The match code has to fill the setup from a generated maze or an arena file and map the codes back to the arena choices. The joiner still needs to run the same validation it applies to arena files before it plays.

The tests should round-trip a random maze, a full 64 by 64 grid and a small odd-sized one, and assert that the largest encoding fits in kMaxPacketBytes. They should also show that a cell of 3, a respawn outside the grid, a name with a control character, a single respawn, nonzero padding bits and a maze with one room down are each dropped as OutOfRange. The existing fuzz test should keep passing with the new messages among its seeds.